The map tile template passed with --tiles (or QUILLMAR_TILES) is accepted without any check. A template missing one of {z}, {x} or {y}, or one that is not an http(s) address, only shows up later as a blank or broken map. The web map opened at a car's position is also fixed, and an agency cannot point it elsewhere. I want a malformed tile template refused at startup with a clear terminal message. I also want the web map address configurable the same way as the other settings, through --web-map or QUILLMAR_WEB_MAP, and required to be https.

Today Settings::parse registers server, loginPath, tiles, caFile, dataDir, updateKey and the screenshot options. It fills each from the command line or its environment variable through the local pick helper, then checks some of them. The server address is checked and trimmed of trailing slashes, the login path must begin with "/", and the CA file must hold a certificate. The tiles string is copied through untouched. Whatever the user typed there goes straight to the tile fetcher, so a typo shows up as a blank map rather than an error. Services now keys the on-disk tile cache by a digest of that same string, so a bad template would also get its own useless cache folder.

For the web map, I add a webMap field to Settings. Its default is the Google Maps address, and the header notes that "?q=lat,lng" goes after it. I add a matching option and a pick call with QUILLMAR_WEB_MAP, the same pattern as every other option, so precedence between flag and environment works the same. The code that opens a car's position still has to read this field. I need to check that call site rather than assume it is already wired.

Validating the tile template needs care, because the placeholders are not valid URL text. Templates often carry braces in the host, as in a {s} subdomain, and QUrl would then fail to parse the host or misreport it. Rather than add a new QUrl parsing mode or a regex for the whole template, I check the raw string for the three literal placeholders {z}, {x} and {y}. Then I parse a copy in which every "{" and "}" becomes "_". That copy yields a usable host and scheme while the placeholders keep their position. I require the parse to be valid, the host non-empty, and the scheme http or https. Unlike the server, plain http is allowed for tiles on any host, since tile servers are public and the header documents only "http(s)".

The web map check is simpler: a valid QUrl, scheme exactly "https", and a non-empty host. Each failure sets error to a message that names the flag and echoes the value: "--tiles …: an http(s) address with {z}, {x} and {y} is expected" and "--web-map …: an https address is expected". Both checks run after the server trimming and before the login path check. I update the doc comment on parse to list the two new refusals.

Edge cases: a template with extra placeholders such as {s} still passes as long as z, x and y are present. A scheme in upper case is not normalised by my comparison unless QUrl lowercases it, which I should confirm. A web map address with a trailing slash or an existing query is accepted as written, so whoever builds the final link must cope with that.

Tests should pin down the following. The defaults parse cleanly. A tiles value missing {y} is refused. An ftp or schemeless template is refused. An http template with a {s} host is accepted. A web map on http or without a host is refused with the stated message. QUILLMAR_WEB_MAP set in the environment ends up in s.webMap.